When reading a user's rights for a company e-mail kind fails with a database error, the rules code shows the error itself through the global message service and answers "no". That error should reach the calling screen instead, so the screen can report it through its own services and carry on.

Today CompanyKindAllowed wraps db.readFirst in a try/catch. On a DbError it calls ReportError(e, RightsErrorContext) and returns false. ReportError is moving to take a Services argument, so errors show through the screen's own message boxes rather than AppServices(). The rules function has no Services to pass. I could thread one in, but that drags UI concerns into the rules layer. It is cleaner to drop the catch and the ReportError include and let the DbError propagate. The screen that asks about the kind probably already runs database steps through RunDbStep with DbStepRules. So it can report with RightsErrorContext as the complement, keep running, and then show NoRight. How the screen's call site does that still needs a look.

The empty-SQL early return of false stays as it is. In the rules test, dropping GRLAMATR should now make CompanyKindAllowed throw DbError and show no message. A screen-level test should check that typing kind "C" after the drop shows "Error #" with RightsErrorContext, then NoRight last, and that the window and screen stay visible.